After the last page data is handed off, the fax session waits only the normal data timeout for the modem's answer. The modem and the port driver can still be holding much of the page, so slow sessions and large pages time out before transmission finishes. The wait should allow for the page's line time.

Today, once the page's bytes have left the program, the session arms its timer with a fixed wait. That wait does not account for what is still buffered in the modem and the port's driver. At low rates, sending that backlog over the line can take far longer than kDataTimeout. We then give up on a page the modem is still sending. I will add a helper, PageEndWait, that starts from kDataTimeout and adds the line time of bytesTransferred_ at sessionBps_. I clamp the rate to at least 2400 so that a zero or unset rate cannot divide by zero or produce a huge wait. I add a quarter on top to cover fill bytes on short rows and doubled DLEs. I will not try to query how much is actually buffered, because neither the modem nor the driver reliably exposes that.

The arithmetic runs in int64, and the result is capped at kMaxTick / 2 so it fits in Tick and can be armed without overflow. The caller that arms the timeout after end of page probably still needs to switch to this value; I need to check that call site. A test should pin down three cases: a small page gives roughly kDataTimeout; a large page at 2400 bps adds a proportional amount; and a zero rate or an enormous byte count stays finite and capped.